The step-two screens draw the same kind of rounded table, once in the fee-detail modal and once in the account list, but each file keeps its own copy of the corner radius, header and row heights, screen margin, pale-grey fill and centred-text helper. The same pale grey also turns up in the drop-down's pressed row. Several screens build small fixed-size icons by hand with a scaled QLabel. These copies can drift apart without anyone noticing. I want one shared source for the table geometry and colour, and one way to make icons, with no visible change to any screen.

Right now the fee-detail modal defines its own kRadius of 16, kHeaderHeight of 46, kRowHeight of 73 and kScreenMargin of 36. It has a tableWidth(screen) helper that returns qMax(0, screen.width() - kScreenMargin), and it defines kEvenRow as 0xFFF5F6F7. The account list has the same radius, heights and margin, works out the width the same way inline, and calls the same grey kHeaderFill. Its local centredText does exactly what the modal's centred does apart from the font family. The two tables are supposed to look alike, but nothing enforces that. If someone changes one file and forgets the other, the tables go out of step.

My plan is a small step-two table header, EKycStepTwoTable. It holds the radius and the two heights as constants, a width(screen) function with the margin built in, and a centredText factory. Each file aliases it as Table. The modal's centred stays as a thin wrapper, so its many call sites keep their short form and pass EKycFonts::kMedium through. I am not moving kPillWidth, kPillHeight, kTextInset, kVeil or kDescription, because only the modal uses them. The account list's kChoiceWidth stays local for the same reason. The grey is more than a table colour: the drop-down's kPressedRow uses the same value. So it belongs in EKycColors as paleGrey(), not in the table header.

The icons repeat the same pattern. The modal's close icon, the drop-down arrow, the decline row's right arrow and the success screen's local picture() helper all create a QLabel, set an EKycAssets pixmap, fix its size and turn on scaled contents. An EKycPicture::of(path, size, parent) component covers every one of these. The drop-down passes `this` as parent, as it does now. Where I switch the icons over, the EKycAssets include goes away, unless something else in that file still needs it. I should check that before removing it.

I considered putting the shared table pieces in EKycPageLayout. That is a general layout helper, though, and these numbers belong only to the step-two tables. A header scoped to step_two keeps them where they are used. I also thought about merging the modal's Panel with the account list's RoundedBox. They paint differently: Panel rounds every corner, while RoundedBox rounds the top or bottom only on request. I'll leave both as they are and have each take its radius from Table::kRadius.

Some edge cases need care. The width must still clamp at zero on a screen narrower than the margin. The modal's pill width is qMin(kPillWidth, width / 3), so it has to be based on the same Table::width. The row striping in the modal stays as it is: odd indices are white and even ones pale grey. The modal's table height is still the header height plus the row height times the number of rows. The centred text must keep its AlignCenter alignment. The close icon stays transparent to mouse events, because it is added to the same loop that sets that attribute.

The tests should pin the geometry as it stands. With rows present, the fee table's fixed height is the header plus N row heights, and its width is the screen width less the margin, never below zero. Header and even rows are filled pale grey, and odd rows are white. The pill is at most 100 wide. Each icon comes out at its requested size: 16, 14, 24, 160 and 26. The account list's width should follow the same rule as the modal's.